When playback restarts on a new stream, the beat grid is rejoined by counting from when the last block's callback fired, less however far its server held ahead. That counts callback times, not when sound is actually heard. An old stream that is heard late and a new one that is heard early put a jump into the rhythm at the join. Where the audio device can report when a block is heard, the new stream should rejoin the grid by heard times on both sides, so steps keep their spacing across the restart.

Today `keepGridOnClock`, on the first block of a new stream, takes `stream_.heldAhead()` as the delay between the last block's callback and its sound. It skips the grid by the time since `lastBlockAt_` minus that. The new stream's own first block is assumed to be heard as soon as its callback runs. Once the device can report each block's heard latency from the server's timing, both assumptions can be replaced. The old block's heard latency comes forward from its own render. The new block's heard latency is added to the gap. So the gap becomes since plus the new latency minus the old one. I keep an optional `lastBlockHeardLatency_` per block rather than reading `outputLatency_` directly. That atomic is also set by the plain `setOutputLatency` path, which is not a heard time. Only a latency flagged as told for this exact block counts, taken with `std::exchange` so the flag clears on every render.

Edge cases: when nothing was told, each side falls back to today's values, `heldAhead()` for the old block and zero for the new. A device that never tells keeps the current behaviour. The flag must clear even on blocks that are not a stream start, so a stale value never leaks into a later join. I also need to look at whether the device side can have the timing ready before the first render. A test should render some blocks with one told latency (say 20 ms), start a new stream whose first block is told 3 ms, and check that a step lands on the exact expected frame inside that block.